Skin commands sent through SM_QUENCHCMD are loose WORD constants named AC_*. Nothing ties a handler's command parameter to the set of real commands. Any number compiles where a command is expected, and files can each define their own values: the panel keeps a private AC_PARENTUPDATEENDED = 6, for example. Commands should become one strongly typed set that every sender and handler uses. Then a wrong or duplicated value shows up at compile time, not as a silently ignored message. The adapter tests should use the same typed commands.

Today a command travels in the high word of wParam, built by SkinCommand(AC_…). Handlers such as TsPanel::SkinCmd and TacMainWnd::WndProc pull it back out with HIWORD and switch over plain WORD constants. TsCommonData::SendToSelf takes a WORD, so any integer passes. The panel even declares AC_PARENTUPDATEENDED in an anonymous namespace. Nothing guarantees that value matches what other receivers expect. Each handler also compares lParam against its manager with a reinterpret_cast of its own.

I am making the command a scoped enum, TacCommand, and moving ParentUpdateEnded into it so the local definition goes away. SkinCommand takes the enum. CommandOf decodes wParam back into it, which replaces the scattered HIWORD calls. ForManager wraps the manager comparison so every handler checks ownership the same way. SendToSelf and the SkinCmd/Command signatures take TacCommand. I prefer a scoped enum to a plain enum in the old style: a plain enum would still convert to and from integers, and that conversion is the gap I want to close.

The wire format should not change. The numeric values need to stay what the existing constants were, because commands cross windows through SendMessageA and adapted foreign windows still answer them. In this test file only the call sites change: Handled(), the nested-dialog GetBG request and the CtrlHandled request in VisitBox. The tests should still pin down that an adapted window answers CtrlHandled with 1. They should also pin down that a nested dialog forwards GetBG to the outer dialog's cached background, with btCache set and Bmp equal to the skinned background. That shows the encoding round-trips unchanged.